Text read back from the metadata store is not checked for valid UTF-8. Invalid bytes in a stored name or other text column go through to callers unnoticed. A typed text read should instead fail with a conversion error that names the column index. The listing tests should cover a stored name that is not UTF-8.

The listing test file already has a table, BadStoredValuesNameTheirColumn. Each row corrupts one stored column through SQL and gives the message the listing must report. Resolution, instant and wrong-class cases are in the table, but nothing covers text whose bytes are not UTF-8. With typed text reads now rejecting such bytes as "Conversion error from type Text at index: N, invalid UTF-8 text", the listing should surface that for the name column. So I add a row that sets name to CAST(X'6cff' AS TEXT) and expects index 5 in the message. The 0xff byte can never appear in UTF-8, so the case is clear-cut.

This goes in the table rather than a new test because the table already checks that the error names its column. While I'm in this file, I'll also put braces around the single-line ifs in FeatureSubsetTest so its style matches the rest. Behaviour there does not change.